Opening the edit form from the main window's command needs to show the form modally on the current record. Only after the user closes it should the record count be refreshed. Today this sequence has no test, so the window could show the count too early or not at all, and nothing would catch it.

The edit form tests open the form with a helper and close it directly. None of them drive the path the main window takes when it runs the edit command. That path should load the current record, show the form modally, and update the host's displayed count only once the form returns. A modal exec blocks the test thread. So I need the modal helper from the GUI test support, whenModalAppears, to act from inside the dialog while it is up.

The test adds a book, moves to the first record, and calls execFor with EditMode::Edit. Inside the modal callback it checks several things. The dialog that appears must be the form itself. The Title field must already show "One". countsShown must still be zero, which proves the count is not shown early. Then it presses the Exit button to close. After exec returns, countsShown should be exactly one. This pins both the ordering and the single refresh. execFor may not exist yet on TMyEdit and probably needs adding alongside this test.